Ticks that a box timer keeps while the box is busy belong to the timers, not to whichever action is running. Today, though, they are stored with the running action's queue state. So every place that pauses, restores or replaces that state must remember to carry them across by hand, and a modal window's own ticks and stops only see them because of that hand-off. This is fragile: one missed carry and kept ticks vanish or come back stale. The kept ticks should stay with the timers whatever happens to the action's queue, while running and dropping them behaves as it does now.

Right now `Queue` holds `waiting`, `afterExchange`, the exchange depth, the event-point flags and also `pendingTicks`, the deque of ticks that `keepPendingTick` parks when a timer fires while the box is taken. `ActionPaused` saves the whole `Queue` and installs a fresh one. It then has to pull `pendingTicks` back out of the saved copy so the modal window's ticks and `DropPendingTick` calls can see them. Its destructor merges the window's leftovers into the paused queue and then moves `pendingTicks` across again before swapping. The comment on `Saved` even says that the kept ticks "are not the action's and stay". That admission tells me the storage is in the wrong place.

The underlying problem is ownership. The ticks are keyed by `QTimer*` and ordered by serial across all timers. They have nothing to do with which action is paused. Every wholesale assignment to `queue()` is a spot where they can be lost: the pause, the restore, and `ResetForTests`. Anyone who adds another swap later has to know about the special case. I would rather the data not be in the swapped struct at all.

So I take `pendingTicks` out of `Queue` and give it its own function-local static deque behind a `pendingTicks()` accessor, next to `queue()`. Then `ActionPaused` no longer touches ticks in either direction. Its constructor only preserves `exchangeDepth`, and its destructor only merges `waiting` and `afterExchange`. The `Saved` comment shrinks to mention just the exchange count. I considered keeping the field and adding a helper that swaps everything but the ticks. That keeps the trap for the next swap site, so I'm not doing it. While here, `forgetPendingTick` is only a private twin of `DropPendingTick`. I fold its `erase_if` into `DropPendingTick` and have `RunBoxTimerTick` call that directly. The predicate stays the same: it drops entries for this timer and entries whose timer pointer has gone null.

The other readers need a mechanical switch to the accessor: `keepPendingTick`, `runPendingTicks` (now a local `pending` reference in place of `q.pendingTicks`), `runPendingTicksNextTurn`'s empty check, and `PendingTicks()`. The loop semantics in `runPendingTicks` are unchanged. It still takes only ticks with serial at or below `lastTickSerial()` while `mayTickNow()` holds, it still runs `runQueued(false)` afterwards, and it still reposts if ticks remain and `mayTickNow()` holds. One consequence to watch is `ResetForTests`. `queue() = Queue{}` used to clear the ticks implicitly and no longer does, so it must also call `pendingTicks().clear()`. Otherwise tests would leak ticks, with dangling timers, into each other.

On edge cases: a tick kept before a modal window opens is now visible to the window with no hand-off, just as it is meant to be. Ticks kept inside the window survive its close. Before, that depended on the destructor's move. A timer destroyed while its tick is kept still shows up as a null `QPointer`-style entry. That probably needs a look to confirm `PendingTick::timer` is a guarded pointer, since both the erase and the run loop check `!p.timer`/`next.timer`.

For tests, I want to pin down that a tick kept during a run can be dropped or run from inside an `ActionPaused` window. I also want a tick kept inside the window to still be pending, and to run, after the window closes. `PendingTicks()` should report the same count before and after a pause with no ticking in between. And `ResetForTests` should leave `PendingTicks()` at zero. The existing run-timer tests that fire clicks in the middle of an exchange should keep passing unchanged in outcome.